Two ordering tests, OptimumDesPetitsDessins and UnDeuxOptIndependantGagneMoinsDUnPourCent, each spell out the same setup. They shuffle the element order, set the tool offset, fill the drawing, run the automatic ordering and check the result against the nesting. The benchmarks had the same kind of repetition and are being cleaned up at the same time. Duplicated setup drifts: a change to the offset or the checks has to be made twice and is easy to miss in one place. The tests should share that routine and keep exactly the same behaviour, including the sequence of random draws.

Both tests build a vector of elements. They then do the same thing: fill an index vector with iota, shuffle it with the test's mt19937, set c.ctx.parametres.DecalageOutil to 2, call Remplit with the elements, order and generator, and call OrdreAutomatique on the context. Then VerifieResultat runs on the drawing, and only after that do the tests go their own ways. One compares r.apres with OptimumForceBrute. The other reads the traces back out of c.ctx.dessin to rebuild the nesting. The benchmarks are being folded into one shared measuring routine in parallel, so the test side gets the same treatment.

I'll pull the shared part into one helper. It takes the ContexteTemporaire, the elements and the generator by reference, and returns the ResultatOrdre. The context stays owned by the caller, because the second test still inspects c.ctx.dessin afterwards. Returning a fresh context from the helper would need a move or copy, and I'm not sure ContexteTemporaire supports either, so passing it in is simpler. The generator has to go by reference too. It is shared across iterations, and both the shuffle and Remplit draw from it, so a copy would replay the same sequence and change what later iterations see.

VerifieResultat is defined below the place where the helper naturally sits, right after Remplit. Rather than move the whole function, I'll add a forward declaration before the helper. There is a comment just above, about the trace of each element, that belongs to VerifieResultat. Once the declaration and the helper sit in between, it lands on the declaration, which still reads fine. The helper gets its own comment.

Nothing about the outcome should change. The calls run in the same order, and the generator is advanced identically, so each test's random sequence stays the same. Note that VerifieResultat uses gtest ASSERT macros. Inside a non-void helper, ASSERT_* can't be used directly, but here it's called from a function that returns the result, and the ASSERTs live in the void VerifieResultat itself. A failed assertion there returns from VerifieResultat only, and then the helper carries on. That is the same as today, where the tests also continue after the call. The tests themselves already pin the behaviour down: the optimum comparison and the nesting check should pass unchanged.